A deployment ID that is empty, "." or ".." cannot stay one path segment, because Qt drops dot segments before sending. A request with ".." climbs to a different endpoint, such as the site's log. Such IDs should be refused as an invalid response, and no request should be sent.

Right now deployment() and deployLog() build the path by appending segment(deploymentID), which percent-encodes the ID. Encoding deals with "/", "?" and "#". It does nothing for an empty ID or for "." and "..", and Qt removes dot segments before the request goes out. So ".." turns servers/1/sites/2/deployments/../log into servers/1/sites/2/log. Escaping cannot fix this, so I reject these three values up front. I throw PloiAPIError::makeInvalidResponse(), the same error an unreadable reply gives. The check goes in a helper I rename to deploymentSegment, since it only serves these ID paths. While I'm in the header, I drop the public instance makeURL overload. Nothing I know of still needs it besides the static one that takes a base URL. I also move the comment onto the static one and make the parseRetryAfter doc describe the finite and 64-bit range checks it already does.

A test should feed empty, "." and ".." to both calls against a fake server whose fallback would answer 200. It should check that each call fails with the invalid-response error and that the server's request count stays at zero.